A deferred physics call can be refused at the moment it is queued because an object does not yet look right, even when a change already waiting in the space's queue names that object and will alter it before this call runs. Such refusals should wait until the call actually runs, so that valid sequences of queued changes are not rejected.

In `defer`, once `valuesRefusal` passes, I run `Precheck<F>::check` on the values straight away and raise any refusal through `raiseRefusal`. That check looks at each object as it is now. If an earlier change naming one of these objects is still waiting in the queue, the object's present state may not be what this change finds when it runs. So the call can be refused wrongly, or pass a check that the queued change would later fail.

I plan to gather the handles the values name with `handlesOfValues`. If `changeWaitsFor` is true for any of them, I skip the precheck and leave those state-dependent refusals to the run. `valuesRefusal` should still run every time. I am not dropping the precheck altogether, because an immediate refusal is still better when nothing is pending. `changeWaitsFor` has to be declared next to `keepPending`/`releasePending`, and it probably tracks what those count. The tests should pin down two things. A call that follows a pending change on the same object is refused only at run time. A call on objects with nothing pending is still refused up front.